The exact-check panel builds its own pictures (the set-up sketch, the wavefront plot and the longitudinal aberration plot) inside the window code. The command line builds the same pictures separately, so the two can drift apart in units, labels, rays or markers. SVG export also depends on whether the build has Qt's SVG module, so some builds can only write PNG. The window should show and export exactly the pictures the core draws for a check. Its SVG files should match what the command line writes for the same set-up, and SVG export should be available in every build.

Today the panel's anonymous namespace holds three builders. `SetUpOf` turns an `ExactCheckResult` and the `NullTestSystem` into a `SetUpPicture`. It scales every length by `unitFromInch(1.0, inchUnits)` and leaves a flat face's 9e99 radius unscaled, which is why it uses `IsFlatRadius`. Without a clear diameter it widens the lens to 1.1 times the largest marginal height. It writes the "to set up (exact null; report …)" texts, or the "no exact null found" ones, and copies the ray paths. `WavefrontPlot` and `AberrationPlot` build `CurvePlot`s, and the aberration one skips non-finite axis crossings. `ShowResult` then hands each widget a lambda that paints with `QPainter` through `PaintSetUp` or `PaintCurvePlot`.

The trouble is that all of this decides what the pictures say, and none of it lives in the core. The command line has its own path to SVG files, so the window's export and the CLI's output are only alike by care. Two code paths for one picture means two chances for a label, unit or marker to differ. The Qt SVG dependency adds a third variation: with `VN_HAVE_QTSVG` off, `ExportPictures` silently writes PNG only and the message says "PNG".

I'll let the core own the contents. `ShowResult` asks for `ExactPicturesOf(r, setUp)` once and gives each widget a function from a `PictureSize` to a `Drawing`, via `DrawSetUp` and `DrawCurvePlot`. The widget paints or saves whatever that function returns. I could instead move only the three builders into a shared place and keep the `QPainter` painters, but then SVG would still come from Qt's generator and not match the CLI byte for byte. Going through the core's drawing and its own SVG writer removes both the duplication and the Qt SVG dependency. The `#ifdef VN_HAVE_QTSVG` guards in `ExportPictures` and `ExportPictures_Click` go, and the message always says "PNG and SVG". The `factor`/`unit` locals and the optics-primitives include become unused. `ExactPicturesOf` takes no `inchUnits`, so I need to confirm that it reads the unit from `setUp` and still honours the user's choice.

The edge cases move with the code, and I must check that the core keeps each one. A flat radius must stay unscaled. The lens semi-diameter needs its fallback when the clear diameter is zero or missing. A ray that returns parallel to the axis must not plot. When no recommended set-up exists, the labels must read "report; no exact null found". Byte-equality with the CLI also depends on the drawing being deterministic across platforms. The hexadecagon source dot therefore now uses written-out cosines instead of `std::cos`/`std::sin`, `CurvePointsIn` drops `std::hypot`, and `LineHeight`/`TextAscent` use rounded constants. The core's `Text` type is renamed `DrawnText`, probably so it no longer clashes with the `Text` helper the panel still uses for number text.

The ordering in `ShowResult` changes a little. The aberration picture is now set right after the wavefront one, before the tester view is updated, instead of at the end. `busy_`, `figuresHtml_`, `reportText_` and `recommended_` are handled as before.

Tests should pin two things. First, the widget paints the core's drawing item for item. A counting `QPaintDevice` can check that painting a widget with `PaintOn` yields as many shapes and texts as the `Drawing` has, for `ExactSetUp`, `ExactWavefront` and `ExactAberration`. Second, the main window's exported `_setup.svg` and `_aberration.svg` should equal `ExactPictureSvgs` of the same solved set-up, byte for byte. The existing checks on "632.8 nm" and the absence of decimal commas in the wavefront SVG still apply.